The high-score view lists places, scores and names, but nothing more can be done with it. Each entry that has a recorded replay should be playable from the table: clicking a row's place, score or name should play that run in the play window, then return to the table. A row with no replay, or whose replay file has since gone missing or is damaged, should do nothing and show no error. This lets players watch how a top score was made.

Today TForm5::FormShow reads the high-score table and fills the three label columns with places, scores and decoded names. The table also carries a replay file name per place (table.Replays), but the form throws it away, and the labels have no click handlers. So I keep the file names from the last read in a private array sized scores::kPlaces, refreshed on every show so it matches what the table displays. In the constructor I give all three labels of each row the same OnClick, which calls a RowClick(i). I attach the handler per cell rather than adding some row widget, because the columns are separate Label arrays.

RowClick turns the stored name into a path with scores::ReplayPath under ScoreDir. An empty optional means the row has no replay, so it returns. Otherwise it loads the file with core::LoadReplay and hands the result to flow::ReplayRowClicked. That function starts Form1 watching, hides this view and the menu, and later shows both again through ReplayEnded. The flow's comment says ReplayRowClicked throws common::Error when the play window cannot take the replay, leaving the view in place. So one catch of common::Error covers a missing file, a damaged file and a replay that cannot be played. I swallow the error because the player can't fix any of these. Tests should check that a row with no replay does nothing, that a deleted or corrupt file leaves the view open without an error, and that a good replay reaches the flow.